The step error test in the dopri driver is meant to refuse a step whenever the model returns NaN, but it does not do so reliably. A NaN error ratio is lost as soon as a later component gives a finite ratio. A new state that is infinite makes its ratio zero, so that step passes. Any step whose new state or error is NaN or infinite in any component should be rejected, wherever that component sits. Otherwise a broken right-hand side goes into the accepted solution without any notice.

In `Driver::integrate`, the per-component loop builds `eeoet` with `if (!(ratio <= eeoet)) eeoet = ratio`, and the comment on that line says a NaN stays. It stays only until the next component. Once `eeoet` is NaN, the comparison is false for any finite ratio, so the negation is true and the finite ratio overwrites it. A NaN in an early component therefore drops out. A second gap comes from the scale `et`. If `x` or `solution` holds an infinity, `et` is infinite and a finite error divided by it gives zero, so the step passes. If `et` is NaN, the `et <= 0.0` check does not catch it either.

I want the verdict to be independent of position. So I keep a separate `finite` flag, cleared whenever `et` or `ratio` fails `<= kLargest`. That one test covers NaN and positive infinity. The max itself becomes a plain `ratio > eeoet`. When the flag is cleared I set `esttol` to a quiet NaN. The existing `esttol <= 1.0` is then false, and the normal rejection path runs with `failed` and `output` set. This reuses the rejection branch rather than adding a new exit.

The header comment needs to widen from "not a number" to non-finite state or error. The odepack max norm and the other norm are getting the same position-independent treatment, and the RPDAZ5 error test is changing to `!(e.err <= 1.0)`. A test here should place a NaN in the first component with finite values after it, an infinite `solution` component with a finite error, and an infinite error, and check that each step is rejected. I still need to look at how repeated rejections end, probably through the step-size floor.